The printer set-up's output file chooser, Qt's own file dialog opened by the "..." beside the file name, already speaks Italian and shows dates the way the program writes them. Its Size column still shows Qt's English form, though. A one-byte PDF, for example, does not read "1 byte". File sizes in that dialog, and in the program's other Qt-drawn file choosers, should read in Italian like the rest of the dialog, so that no English is left for the user.

Today every Qt-drawn file dialog gets a `ProgramDates` identity proxy model when it is first shown, set by the `FileDialogDates` event filter on Show. That proxy only rewrites the display role of column 3 (the date). Every other column, size included, passes straight through to `QFileSystemModel`, which formats sizes in its own English way. That is where the stray English comes from.

Rather than add a second proxy or another filter, I'll widen the one proxy to own both columns and rename it `ItalianFileColumns`, with the filter renamed `FileDialogColumns`. The filter's check against re-wrapping, which is the `dynamic_cast` on the current proxy model, has to follow the new name, or dialogs would get wrapped again. For column 1, only non-directories get a formatted size; folders keep whatever the source model gives. I'll format with an Italian `QLocale`. Below 1024 it is the plain count plus " byte". Otherwise I divide by 1024 while the value stays at or above 1024, up to TB, and print two decimals, so the Italian comma separator comes for free. I also restructure `data` to fall through to the base class early whenever the role isn't display or the source isn't a `QFileSystemModel`.

The existing chooser test already reads the type and date columns of a created file. I'll read column 1 of the same file too and pin it to "1 byte". That case covers the byte branch exactly and fails if Qt's English form leaks back in.